The delete test only checks what the MAPI interfaces report: the opened message stays readable and its entry ID is no longer found. It never looks at the store file itself. A delete could leave orphaned properties, attachments or recipients, or dangling parents, and the test would still pass. After the delete and the failed move, the test should confirm that the file on disk is sound.

Today the test `OpenedMessageStaysReadableAfterDeleteButItsIdIsGone` deletes a message while it is still open. It then checks that `CopyMessages` with `MESSAGE_MOVE` and `Open<IMessage>` on the old id both return `MAPI_E_NOT_FOUND`, and releases `other`. That covers only what callers see. If the delete removed the `objects` row but left rows in `props` or `subobjects`, nothing would catch it. The store layer is getting a file-level checker, `CheckStoreFile`, which opens the store and lists broken invariants. I will call it at the end of this test, after `other->Release()`, while `inbox` and the still-open message are still held.

I assert S_OK so that a failure to open is reported as such, separately from the problems. Then I expect the problem list to be empty. Checking the file directly is better than probing more interfaces, because leftover rows are not visible through MAPI at all. The killed-writer test gets the same check, so both tests use the same way of judging that a file is sound.